The services layer has no way to ask for a font and colour, to bring up a print dialog, to run a page setup, or to open a web or mail address. Screens that need these would have to call Qt widgets directly, which breaks scripted tests. These four interactions should go through the services layer too. The real application shows proper dialogs. Test doubles answer from queues, and the headless default answers Cancel.

Right now the Qt services implementation handles message boxes, file dialogs, the clock and print preview through IServices. Code that wants a font picker, a printer choice, page margins and paper, or to launch a browser has nothing to call. The interface comment says callers must not use QMessageBox or QFileDialog themselves, so the same has to hold for these four. I'm adding four virtuals to IServices, each returning bool with the value passed by reference and changed only on confirm. The base versions return false, which matches the existing pattern where the headless service does nothing. TPageSetupData holds margins in thousandths of an inch, or hundredths of a millimetre when Metric is set, plus paper codes, orientation and whether the paper can be chosen. Putting it in Services.h lets the interface take it without pulling in a form header.

In TQtServices the font dialog uses a custom TFontColorDialog rather than QFontDialog, because QFontDialog has no colour. Page setup uses TPageSetupForm. Both are parented to ActiveWindow(). The print dialog enables print-to-file, collate, page size and page range. OpenURL passes its result straight back from QDesktopServices::openUrl. The scripted double logs each call, records what was offered, and pops queued answers, with nullopt or an empty queue meaning Cancel. Its PrintDialog can also redirect output to a PDF file. Tests should pin down that nothing is changed on Cancel and that confirmed values are written back.